The horizontal scroll range only works for the sample axis. When the view draws the trace against time, gaps take up room on screen, so the scrollbar ends at the wrong place. It should end at the last screen that still shows the recording's final sample.

setScrollRangeFor sets the scroll maximum to sampleLength minus the samples one screen holds at the view's scale. That figure is correct when samples sit at evenly spaced columns. On the time axis, every sample is placed at its own time, and a gap takes the room of the time it lasted. So how many samples fit on the last screen depends on where the gaps fall, and the plain subtraction gives the wrong end.

I plan to ask sessionTimeAxis for the session's time axis. When it gives one, I take the high end from lastTimeScreenStart for that axis, the sample length and viewWidth. Otherwise I keep the old subtraction. I don't want to rebuild the time math here. The geometry code already decides which start still shows the last sample, and the scroll range and the drawing should agree on that. The existing clamp to the int32 range stays for both paths. The callers that change mode, toggleTimeAxis among them, already call this function again. A test should check that with a gap in the recording, the range ends exactly where the last sample is still on screen, and that the sample-axis range is unchanged.